Knowing whether a vector file is still the very file a holder loaded takes two separate records today: a stamp and a separate file identity, fetched in separate calls on the same descriptor. Every reader has to carry both, pass both into the mark, and check both before reading only what was appended. That is redundant, and it is easy to pass a stamp and an identity that do not belong together. The stamp alone should tell which file it is. Where the file system cannot name the file, the holder should still fall back to reading it whole.

Today `mark_of_file` stats the descriptor with `fd_stamp_if_known` and then calls `fd_identity` on it separately. `mark_of_text` takes the identity as a third argument, and its callers (`KeyedVectorFile::refresh` and `Codeembeds::loaded`) supply it from the `identity` field of what `read_data_file_identified` returned. `read_appended` first refuses a mark whose identity is nullopt. It then stats the freshly opened descriptor and compares dev, ino and size against the mark's stamp. Finally it takes the identity again and compares that too. A stamp and an identity describe the same open file, yet they are taken at different moments and travel side by side through `VectorFileMark` and `IdentifiedBytes`.

I want the stamp itself to carry the name of the very file, as a handle. `VectorFileMark` then holds only the stamp and the bytes before the closing brace. `mark_of_text` takes only the text and the stamp. `read_appended` refuses when `mark.stamp.handle.known()` is false, and otherwise adds `st->handle == mark.stamp.handle` to the single check it already runs against the new stat. I could instead leave `FileIdentity` as it is and make every caller remember to fetch it. The code shows why that is fragile: each reader of identified bytes has to call `fd_identity` by hand right beside `fd_stamp`. Folding the handle into the one stat call taken through the same descriptor means a stamp cannot be paired with some other file's identity. It also keeps one place that decides which file this is, so helpers such as `held_file_is_at` and `shows_change` can reuse it.

The edge cases matter. On a file system that gives no handle, `mark_of_file` and `mark_of_text` still produce a mark, since they do not look at the handle. `read_appended` then returns nullopt and the caller reads the file whole, which is the same outcome as the old nullopt identity. I keep the dev/ino comparison alongside the handle check. A rename that drops a new file onto a freed inode number with identical trailing bytes must still fail through the handle, and the comments now say the handle, not the bytes or inode, decides this. The new mark built at the end of `read_appended` simply takes the fresh stamp. Before, it copied the old identity forward; now the handle comes from the current stat of the same descriptor.

Beyond this file, the header loses the `file_identity.hpp` include, and the comments on `VectorFileMark` and `mark_of_text` change to match. `IdentifiedBytes` drops its identity field, and the two callers of `mark_of_text` lose their third argument. The guards that `refresh` and `loaded` place before marking, `read->stamp == *now` and `text->stamp == *now`, probably now compare handles as well, because the handle lives in the stamp. I still need to check how `FileStamp` equality treats an unknown handle, so that marking does not stop working on file systems without one.

Tests should pin down three behaviours. First, an ordinary append is read incrementally, and the returned mark's stamp carries the handle. Second, a file compacted or replaced by rename onto the same path, even one reusing the inode number with the same tail bytes, is not treated as an append. Third, a mark whose stamp has no known handle makes `read_appended` return nullopt.